Output and probe code each work out the local path behind a URL in their own way, and they disagree. Some strip both "unicode:" and "file:", while others strip only "unicode:". A "file:" name can then fail a file-system check that a plain path passes. Every place should get the same local path for the same name. Lower-casing a name should also follow one shared rule, not separate copies.

In this file, a private LocalPath only unwraps "unicode:" names and hands everything else back unchanged. PartFileTarget does not use it. It unwraps "unicode:" itself, asks avio_find_protocol_name whether a plain name is "file", and strips a leading "file:" only on that branch. So any other caller of the private helper here probably still sees "file:/x" as a literal path, and stat on it fails. Elsewhere in the project, MeasureDuration has the same gap, while IsBlockingSpecialFile and the decoder each strip "file:" by hand. I will put one LocalPath(std::string_view) next to UnicodeURLPath and drop the private copy here. It returns the path of a "unicode:" URL, strips a leading "file:" prefix, and passes anything else through. PartFileTarget keeps its protocol gate for non-unicode names, so names of other protocols still return nullopt, and it then asks LocalPath for the path. The checks for an empty path or a trailing '/' stay as they are. The decoder's caller has to turn a null url into "" before the call.

Only a prefix may be removed. "/tmp/file:b.avi" must stay whole, "file:/tmp/a:b.avi" must keep its inner colon, and "http://host/a.avi" must come back as it went in. The tests should pin down exactly those cases plus the "unicode:" case. Separately, the inline lambda that lower-cases the output name moves to a shared LowerCase in the text helpers. It converts each character through unsigned char, the same as the lambda, so the ".ffm" check behaves as before.